When a length in the weight grid's in-cell editor is refused, the result depends on the units. With feet-inch units the editor takes back a remembered "last valid length", which can be part of what the user typed or pasted along the way. Metric text and too-large lengths get the cell's own text back. A refused length should always return to the value the cell held before the edit began. Pasted text that is no length should be refused the same way other grid editors in the application already refuse it.

Today WeightGrid keeps a reference to the owner's lastValidLength_ft, which EdiTxt_Change presumably updates as the user types. ModifyText runs CheckLength on the trimmed text and rewrites a valid length into StandardLength. An invalid length brings up the "Invalid Distance Input! " box under committing_ and then restores the editor. In feet-inch mode, unless the length is TooLarge, the restore uses lastValidLength_ft_, so a fragment of a longer entry can end up as the cell's value.

I want the grid to go through the shared entry gate that the bolt, weld, beam-load and find pages now use. GuardPastes goes on the editor in the constructor, and RefuseAtCommit runs at the start of ModifyText. Each takes a kind, and I add a LengthKind helper that gives FeetInch for imperial units and Metres otherwise. RefuseAtCommit gets the cell's TextMatrix at the current row and the length column as the fallback, plus committing_, so the warning's focus change does not commit twice. The warning text goes into one constant. After that, the existing valid-length rewrite stays as it is, blank text still returns untouched, and the MsgBox include is no longer needed.

With the remembered length gone, EdiTxt_Change and the lastValidLength_ft constructor parameter go too. Every owner that constructs WeightGrid must drop that argument, and whatever keeps lastValidLength_ft up to date probably needs a look in case it is now dead. Tests should cover three things. A refused feet-inch entry restores the cell's prior text, not a typed prefix. A refused metric entry does the same. A paste that is not a length is refused at paste time.